Prollen accepts any path given through its settings option and goes on to read and write it as its settings file. A mistyped path can point at an unrelated file, and that file gets overwritten. Such a path should be refused at startup with a clear message before the file is touched. A doubtful path should only draw a warning.

Right now main copies the parser's settings value into options.settingsFile and hands it straight to CProllenApp. Nothing checks that the path really names a settings file. The store is being changed so that it refuses to write a file that does not read as INI, which keeps QSettings from replacing the file with the part it understood. At the program level, though, a bad path should fail loudly and early. It should not turn into writes that quietly do nothing.

I will call platform::QtSettingsStore::checkFile right after the options are filled in, and only when the path is non-empty. On failure it prints "prollen: " and the error to stderr and returns 2, before the app object exists. A non-empty warning is printed and startup continues. Quarvel's main gets the same block. A test should pin down that a non-INI file exits with 2 and stays byte-for-byte unchanged, that a missing path is still accepted, and that an empty option skips the check.